The tests that compare two databases spend most of their time building each database's print, and in the sanitized build this makes them very slow. The print turns every value into text through the standard library, then joins everything into one large string. It is also less exact than it looks. Floats are printed with only six decimals, and a text holding a separator can look like two values. The print should be much cheaper to build, and two prints should be equal only when every table and every value, including its type, is the same.

Today `EmpreinteBase` opens the database read-only and lists its tables by running a query through `imprimer` into a string. It then cuts that string at each newline and strips the quote and bar that `colonneEnTexte` wrapped around each name. For every table it appends a "== name" header and every row. Each value becomes text: "NULL", `std::to_string` of the integer or double, or the text in quotes, followed by "|". The whole text is returned. Every value costs several temporary strings and concatenations, and in a sanitized build each of those standard-library calls is expensive. That is where the comparing tests lose their time.

The text form is also not faithful. `std::to_string` on a double keeps six decimals, so two floats that differ further out print the same. A text value containing "|" or a newline can run into its neighbours. The integer 1 and the text '1' differ only by quotes, and quotes can appear inside text. So the cost buys a print that can call two different databases equal.

I plan to write each value as raw bytes instead. First comes one byte for its SQLite type. An integer is followed by its 8 bytes and a float by its 8 bytes, so all of its bits count. A text or blob is followed by its length, then its bytes, read through `sqlite3_column_blob` and then `sqlite3_column_bytes`, in that order. With the type and the length written first, no value can run into the next. The bytes go into a buffer that is kept from one print to the next, so a print reuses memory instead of allocating. Only the length and a `std::hash` of the bytes come back as the string. Since only the length and hash come back, a failing test can no longer show which row differs. A collision could also make two different prints look equal, but that is unlikely enough for a test check. The column count is read once per query rather than on every column of every row.

The table list should no longer go through the print at all. I'll collect the names straight from `sqlite3_column_text` into a vector, which removes the brittle substring cut around quotes. Each table's header still goes into the buffer, so rows cannot shift from one table to another without the print changing. The fallback stays: if "select rowid, *" fails to prepare, the plain "select *" runs.

The shared buffer is a function-local static. Each new print starts writing at offset zero, so two prints must not be built at the same time. The code that calls `EmpreinteBase` probably only compares results, but that still needs a look: anything that shows the print or reads its content would now get only a length and a hash. When the bytes outgrow the buffer it is resized to twice what is needed, which keeps appends cheap.

A test should check four things. Two identical databases give equal prints. Changing one value changes the print: a float beyond the sixth decimal, the integer 1 against the text '1', and a text holding "|" or a newline against the split it imitates. A blob and a text with the same bytes give different prints. A table where "select rowid, *" fails still has its rows counted through the fallback.